OBJ files saved as UTF-16, or as UTF-8 with a byte-order mark, do not load properly today: the mark or the wide characters end up in the text the reader parses. Such files should read the same as plain UTF-8, and the fuzzer should exercise that same path.

Right now the fuzz entry point wraps the raw fuzz bytes in a std::istringstream and passes that to ReadObj. ReadMeshFile in the host works the same way: it opens the file, sniffs the first 12 bytes, rewinds, and streams the file into ReadObj. Nothing strips a UTF-8 byte-order mark or decodes UTF-16. I'm changing ReadMeshFile to read the whole file into a string, pick the format from it, and pass OBJ bytes through ObjText, which turns UTF-16 (either byte order) into UTF-8 and drops a UTF-8 mark. ReadObj will then take text, not a stream. I'm renaming the biped tool's own ObjText to ObjFileText so the two don't collide.

The fuzzer should go through the same decoding step so it covers the UTF-16 paths too, which means running ObjText over the input before ReadObj and dropping the sstream include. Edge cases are an odd trailing byte, a lone surrogate half, and a valid surrogate pair. Halves that pair with nothing should become U+FFFD. The reader's tests should pin all of these down.